The property accessors for window objects still reach the forms subsystem's state through process-wide lookups. Several helpers they call find it on their own: the form-loading flag, selection, grab-handle drawing, MDI form loading (which also looks up the current interpreter by itself) and the focus holder. Every forms helper should work on the state of the interpreter that is running the property, and that state should be passed in explicitly. The aim is to be able to tell from the call site which interpreter's forms state is read or changed, without any hidden global. Behaviour must not change.

Right now most of these property handlers take an unnamed `Interp&` and then call helpers that reach for global state. `pa_set_geometry` asks `form_is_loading()` whether a template is being loaded before it calls `obj_mdi_client_rearrange()` for an MDI form's new height. `pa_set_selected` calls `obj_set_selected(o, on)`. `pa_set_design_visible` calls `obj_draw_grab_handles(o)` twice, once before and once after the visibility flips. `pa_set_last_mdi_form` calls `form_load_mdi(index)`, and that function gets its interpreter from `interp_current()` internally. `pa_set_default_button` reads the focus holder through `focus_events()`.

The cause is the same in every case. The forms state lives in one structure, but each helper digs it out itself. The call sites hide which state they touch. `form_load_mdi` is the worst of these: the caller already holds an interpreter and checks `in.catches.unwinds` around the call, while the callee compares unwind counts on whatever interpreter is current. Those two should be the same object, and I want that to be clear from the code rather than assumed.

The helpers are being changed to take a `FormsState&` or an `Interp&` directly. `form_is_loading` takes a const `FormsState&`, `obj_set_selected` and `obj_draw_grab_handles` take the state first, and `form_load_mdi` takes the `Interp&` and derives the forms state from it. On this side I name the `Interp&` parameters in the setters that need them and pass `forms_of(in)` or `in` along. That also means including the forms state header here.

I considered keeping the zero-argument helpers as wrappers over `forms_state()`. That would leave two ways in and let the global path quietly persist, so I prefer changing the signatures and fixing every caller. The compiler then finds each place that needs updating.

In `pa_set_design_visible` I fetch the state once at the top and use it for both handle draws, so the erase and the redraw are guaranteed to use the same designer state. Fetching it before the refusal check costs nothing. The focus holder in `pa_set_default_button` now reads `forms_state().focus.holder`, because the separate focus accessor is being folded into the common structure. That handler's interpreter is still unnamed, so this read stays on the global lookup for now. Whether it should also go through the interpreter needs a look later.

The other callers of these helpers have to follow. The loader's scope guard binds to a passed-in state, and `form_create_from_template` and `obj_send_create_events` take it too. Window-procedure code, which has no interpreter handed to it, takes the installed one and says so. I still need to check the other callers of `obj_set_selected`, `obj_draw_grab_handles` and `form_is_loading` across the project.

A test should pin down that behaviour is unchanged. Setting Height on an MDI form while its template is loading must not rearrange the client, and setting it afterwards must. Setting Selected must still mark the owner of a combo part. Showing and hiding a selected design object must leave its handles painted correctly. Setting LastMdiForm to a valid template must create, load and show the form and make it current only when no unwind happened, and an invalid load must still be refused with the same error while a busy one is still not refused.